The game-drawing server test checks that WebP, MP4 and WebM responses carry a different ETag from the GIF. It compares them with a GIF that was probably fetched with other query parameters, though. So the check would pass even if the format played no part in the ETag. The test should show that the same game, size and ply range in a different format gets a different ETag.

In ServesGamesAsTibGameDrawsThem, each entry in formats is fetched with size=64&to=6 and the encoded PGN. The test checks the content type, length and magic bytes, then asserts that its ETag differs from gif's. gif is a response set up earlier in the test, and it is probably not drawn at size=64 with to=6. If so, the ETags could differ because of size or ply range alone. A server that left the format out of the ETag would then still pass, and caches could serve a GIF's validator for a video. I want the baseline to differ only in format. I will add a shortGif fetch of /game.gif with exactly the same size, to and pgn query, made once before the loop, and compare each format against it. I will not change the parameters of the existing gif, because the assertions that follow probably depend on it.

Fetching one more GIF means the server draws one more, so the tib_gifs_total check at the end of the test goes from 4 to 5. The video requests and POSTs are not counted there, so nothing else in that number should move. The POST check, which matches a GET's ETag to a POST with the same query, stays as it is.